On metric output, the coil's temperature-difference figure on both the summary page and the equipment report appears as a bare number with no unit. Other metric values carry their symbol. The coil TD should read in kelvin, with the two decimals already shown, so metric readers know what the figure means.

Both coil lines, the summary "Coils" row and the report's "Coil:" line, format the TD with q.Number(Quantity::TempDifference, …, 5, 2). In metric mode that gives a converted number and nothing after it. The helper for "a number the imperial page shows without a unit" is QuantityText::Tagged, which appends the SI symbol only when the system is metric, so imperial output stays as it is. However, Tagged takes no siDecimals argument. Switching to it directly would lose control of the metric precision that Number exposes.

I'll give Tagged an optional siDecimals that defaults to -1 and pass it through to Number. Existing callers stay unaffected. Both coil lines then call Tagged with siDecimals 2. The test builds the metric summary and report from a filled fixture and checks for " 5.83 K TD" on the summary and " 5.83 K TD " in the drawn report text. This pins the unit, the two decimals and the spacing on both pages.